When a dot sits tightly beside a chord, the dot matcher lumps the nearby chord heads or stem into the "dot" and then rejects the whole as too large. The dot of a dotted chord goes unrecognised. A dot standing next to a chord's heads, even within the chord's box, should still read as a dot.

Today ReconnaitPointe builds its candidate box by calling FusionneGraphes on a small rectangle around the graph's top-left. That merges every component the rectangle touches. In a tight chord, the chord's stem and heads at other rows can reach into that rectangle. The merged box then grows past the 0.6·s limit and the dot scores 0. I mean to gather only the pieces that can belong to a dot: components meeting the rectangle whose width and height are each no more than the limit. I also want to reject up front a starting graph that is itself too big. Cut fragments left by line removal still merge, and the chord drops out. The other size checks stay as they are, with limite and plancher computed earlier.

The test sets up a notehead two interlines below the top line, plus a thin vertical stroke as a stem running from one interline above to the head. A small block, the dot, sits half an interline above the top line, straddling the head's right edge. The strip should yield exactly two graphs. The one at the dot's position should score above 400 as kCarPointe.